The layout helpers for the crank shaper, Whitworth and toggle screens each carry their own copy of the mechanism's coordinates as literal bars and figure sizes. The same numbers also live in the forms and in the unit tests. When a coordinate changes in one place, the other copies silently drift. Each mechanism's as-designed geometry should be stated once, and every consumer should take its measurements from that single description.

Right now crankShaperLaidOut, whitworthLaidOut and toggleLaidOut each call their family's measure with hand-typed Bar pairs and figure sizes. Examples are {{2280, 3000}, {2280, 4920}} for the shaper and {.block = {1452, 732}, .fixed_face_x = 6360, .floor_y = 3960} for the toggle. The toggle unit test keeps a separate set of kLever, kRod and kFigures constants with those same values. The toggle form also writes its own literal boxes and lines. That makes three copies that nothing keeps in step. In the toggle's case I am giving each family a Design struct whose default members are the screen's joints, bars and boxes. measure will take that struct and derive the bars with helpers like leverOf, rodOf and handleOf. It will read sizes from the boxes, fixed_face_x from fixed_face.p1.x and floor_y from floor.p1.y. With that, these helpers reduce to measure(X::Design{}).

I prefer a default-initialised struct over a shared set of loose constants. The joints then become the source of truth and the lever, handle, rod and links follow from them, so none of those bars can disagree with a joint. The form can draw from the same Design, and the test can read figure sizes from laidOut(). I have to check that the crank shaper and Whitworth Designs carry exactly the values being dropped here. A test should check that measure(Design{}) reproduces the old lengths and sizes.